qelhost poll runs its gate list through its own copy of the round logic: it plans the reads, hands the exchanges to the line scheduler and decodes the answers itself. The publishers read their lists through a different, shared path. The two can drift apart, so a poll run may not show what a publisher would actually get from the same gates.

Poll should read its list the same way the publishers do. The following must not change: each exchange stays independent, so a silent station does not hold up the others. Output stays in list order. The summary still reports exchanges and predicted scan time. --plan-only still prints the plan.

RunPoll builds GateRequests and calls plan::MakePlan once. Each round it builds a LineRequest per transfer, with the transfer index as its client, and passes them all to CallAll. It then walks every transfer's GateSlots and decodes values with plan::GateValues, taking the result from the outcome, or LineFailure when there is none. Retries come from the exchange's attempts, and down from request.failure(). GateRounds::RunDue does the same work for the publishers: it builds requests per transfer, stamps them and decodes the slots. That makes two versions of one loop. I want poll to use GateRounds so a fix to one is a fix to both.

GateRounds does not fit poll as it stands. Its Prepare takes a GateListSource plus check and accept callbacks, but poll already has a checked std::vector<Gate>. So I will add a Prepare overload that puts every gate into one period group, and factor the shared planning into PlanGroups. GateRounds also sends every exchange under one client_. Poll deliberately gives each exchange its own client so that a dead station costs the others nothing. A ClientEach switch will number the clients client_ + index, and with a base of 0 that gives the same 0, 1, 2 … poll uses today. GateReading also needs to keep the last result and attempts, because poll reports both. GateRounds must store the planner's scanMs per group and expose PredictedMs alongside Exchanges so the summary can still print them.

Once poll no longer holds a plan::Plan, PrintSummary cannot take one. I will give it a small ScanFigures struct with the exchange count and predicted ms. The watch heading reads figures.predictedMs as well. The local counter named rounds clashes with the GateRounds object, so it becomes complete. --plan-only still needs PlanText over a real plan and requests, so that branch keeps building requests and calling MakePlan itself. It returns before GateRounds is ever prepared, so a planner refusal there behaves as before. Outside that branch, a Prepare failure now prints the error and returns kExitRefused.

Each round calls rounds.Start(roundStart) and then RunDue, unless a stop was requested. The indices in readNow drive the per-gate bookkeeping. Output order comes from filling pending by index and printing it in order. The old printReady lambda only ever ran with all set to true, so a plain ordered loop does the same job. A round counts toward the scan mean only when readNow is non-empty. That covers the stopped-before-reading case that the old complete flag handled. I am relying on a period of 0 making the single group due on every Start, which should be confirmed in GateRounds. Values come from reading.lastGood only when the result is Done, and are otherwise empty, as before. busy is now measured from roundStart rather than from just before the call, a negligible difference.

One subtlety: RunDue records result and attempts on every gate of a transfer even when the request was not run. In that case the result falls back to LineFailure, as poll did before. I need to check that the failure field GateRounds already keeps maps to FailureKind::Down the way request.failure() did.

Tests should pin down several things. Poll prints one line per gate in list order. The summary's exchange count and predicted ms match the plan for the same list. A station that never answers leaves the other stations' gates read in the same round. Retries sum attempts beyond the first. A stop before the first round leaves no measured scan. --plan-only output is unchanged.